When a company has several report templates configured for sending multi-invoices by e-mail, the report that is used depends on the order in which the rows were stored. The choice should be predictable: the first template by name should always be used. Send-mail from the invoice list should work as before, and every sending should still be counted in the document's e-mail records.

The e-mail send button in the invoice browser looks up the report configured for FactCI (`raport_tipizate` rows with tipizat 'FactCIM' and `da_nu_valuta` false). When only one row exists, that row is used. With two, the lookup probably has no ordering, so whichever row the database returns first wins. That can change between runs. The fix I want is to order the candidate rows by `r_java_service` and take the first one. I prefer this over refusing to send when there are duplicates, because several templates of the same kind is a legitimate configuration and the user needs a definite answer, not an error.

In the existing `EmailFacturiSearchSendAndCount` test, I'll insert a second report row named 'rptFactCIA' after the first one exists. Its name sorts ahead of the earlier report, but it is inserted later, so this catches insertion-order behaviour. Then I reopen the form, locate BP-F1, and click send. The test should assert that no errors occur and that the last request to the report server carries reportName 'rptFactCIA'. This extra send adds another row to the document's e-mail log, so the final BP-F1 count rises from 2 to 3. The later cases still have to pass unchanged: the missing address, and the company without the report.